In the sim board tests, when a test that swaps or races event handlers stops early, for example on a failed ASSERT, it leaves the board's event handler installed. That handler points at callback data that is about to be destroyed. Later events, or later tests, could then call into freed memory. Each test should always leave the board with no handler installed, however it exits.

HandlerSwapsNeverCrossCallbacksOrOutliveTheirRemoval keeps a deque of Installation objects that must outlive every callback. RacingInstallsBuildTheHandlerOnce gives each round an InstallerLog array and installs handlers from racing threads. Both tests use ASSERT_* macros, and those return from the test function as soon as one fails. On that early path nothing clears the handler that ser_vela_set_event_handler installed. The board, which probably outlives the test body, still holds a callback whose data pointer refers to stack objects that are being unwound. I should still check whether anything dispatches after the test returns, but the gap is there either way.

I'll add a small RAII guard that calls ser_vela_set_event_handler(board, nullptr) in its destructor. Cleanup in the fixture's TearDown would run too late, after the locals are already gone. Ordering matters. In the first test the guard goes after the installations deque, so it is destroyed first and the handler is cleared before the deque goes. In the racing test the guard belongs inside the loop, after the logs, so each round clears the handler before its logs die. A test should show that a forced early failure leaves no handler installed.